A raster surface takes a single processor path, and that path is used for everything the surface runs. The sine kernel behind figure placement and the disc painter cannot be set independently, for example for benchmarking or testing one kernel's path against the other's. Each should be chosen on its own, still honouring the TAVELUNE_CPU override.

Today the RasterSurface constructor takes one CpuPath, which defaults to SelectedCpuPath(). It stores that path in path_, hands it to OneColourDiscFor, and returns it from Path(). Elsewhere, StepBlock::Place and FigureSteps default their sine path through the same SelectedCpuPath. So one choice drives both the painter and the sines. The painter is now being reworked around plain overlapping stores, because masked stores are slow on AMD processors. That makes it likely that the best painter path and the best sine path differ on the same machine. I will replace the single path with a KernelPaths value, which holds a sines path and a painter path, and default it to ChosenKernelPaths(). Its implicit one-path constructor keeps existing callers that pass a single CpuPath compiling. The painter dispatch reads paths.painter. Paths() replaces Path(), and the header comment says both paths must be ones this processor runs.

While I am in the constructor, the disc table arguments are the rim reach plus and minus half a device pixel, written out by hand. I will replace them with TableOfReach, so the rim-width rule has one definition. Tests should check two things. First, a surface built with different sine and painter paths reports them back through Paths(). Second, the table built by TableOfReach matches the old hand-written bounds at scales 1 and 2. Every caller of Path() still needs a look.